The drum machine sends notes but no MIDI clock, so external gear such as sequencers, arpeggiators and delays cannot follow its tempo or start and stop with it. I want the engine to drive a MIDI clock output. When Play is pressed, the connected gear should receive Start together with the first step's clock. Clocks should land on the steps' moments at the running tempo and time signature. Stop should be sent where the next step would have fallen. Optionally, clocks should keep running at the current tempo while stopped, and follow tempo and signature changes, so gear stays in sync between takes.

Today RhythmEngine builds each step on the timer thread in StepTick. There it builds the step string and hands it to trigger_.SendStepNotes with the step's due moment, and nothing else goes out. StartPlayback resets the counter and starts the step timer. StopPlayback and haltClock just stop the timeline. I am adding a MidiClockOut member that is owned by the engine and fed from these same points. That way its clocks share the notes' due moments rather than running off a separate timer and drifting.

In StepTick I call clockOut_.step only when it is active. I pass the due moment, the period and clocksPerStep(timeSignature()). The period is not read from stepPeriod_ directly. The window thread can change that at any time through UpdateStepPeriod, while the step being sent was scheduled with the older period. So StartStepTimer stores the period it actually started with in an atomic runningPeriodMs_, and the tick reads that. Start has to ride on the first step's clock, not go out at Play time, so StartPlayback sets an atomic startPending_ and the first tick takes it with exchange(false). StartPlayback also calls endIdle beforehand, so that idle clocks never overlap the running ones. haltClock tells the clock out it stopped, so a device switch or window close also sends Stop. StopPlayback then re-enters idle clocks.

For the idle case, a private idleClocks restarts the idle clock from the current stepPeriod_ and signature. I call it whenever the engine is stopped and the tempo changes, or when a sink is set through setClockOut. That setter stores whether clocks run while stopped. Tests should pin down several things: a song position of zero first, then Start arriving on the same frame as the first clock, exactly clocksPerStep clocks per step, each step's first clock on its notes' frame, Stop one step after the last, and the clock port disappearing afterwards.